The main window's unit tests have grown long and overlap with what the end-to-end runs already check. The timer repeating, playback stopped by Escape or by the right button on a list entry, and returned playback buffers are all seen end to end. Yet these tests check them again, and they split closely related checks across several cases with a lot of per-item scaffolding. I want the window tests cut down to what the real program cannot show, with related cases merged and assertions written compactly, and no loss of coverage of the menu, button, message-box and skin behaviour.

Today the menu order is one test and button and menu dispatch is a second. The menu test builds a separate popup list plus an item list. The dispatch test loops over a table of button index and command pairs, clearing `ran` and asserting after every click. `TimerAndBufferCompletionMessages` waits until a real timer has fired three times, then feeds `MM_WOM_DONE` to check `nCycles`, `lastHeader` and the status text. `RightClickEscapeAndClosingStopPlayback` also checks the right button on a list row through `RowRect`, Escape handling wherever the focus is in the window, and left-click selection. Most of that is playback behaviour, and the end-to-end runs already hear it.

I merge the menu and dispatch tests into one. Popup titles go into the same joined string as the items, so "&File", "&Configure" and "&Help" appear in sequence, and one string comparison pins both the order and the ids. For the buttons, I click indexes 0 and 2 through 11 in order, trigger About, clear the Preferences handler, and send `WM_COMMAND` 6002. Then I compare `ran` against one expected vector. This loses the per-button streamed index. It still catches a wrong command, a missing one, a double fire, or anything from the cleared handler or the unknown control, because any of those changes the vector. I send 6002 through `SendMessage` directly; the `Command` helper may then have no other users in this file, and that needs a look. The double-click check can use `std::exchange` to read and reset `clicked` in one step.

The timer test keeps the real point here: an id other than `IDT_RUNWATCH` does nothing, and `SetTimer`/`KillTimer` behave correctly, including a second kill returning false. I kill the timer straight after setting it and wait 50 ms. No event loop runs in between, so `watches` must still be 0 afterwards, which shows the kill really stops delivery. I drop the `MM_WOM_DONE` part from this file. The fixture's `FakeSound` is moving from `nCycles`/`lastHeader` to a `cycles` vector, so nothing here should still use the old fields. The right-click test reduces to three steps: the right button on the client stops playback, the left does not, and File > Exit stops it again. That gives `nStops` of 1 and then 2. `RowRect` is leaving the fixture, so the list-row and Escape checks go too. Without them this test no longer needs the orchestra files or the window shown and activated.

The skin-button test stays as it is, with the grab compared inline against `boBitmap->Image()` at the cell. I drop the `hasFocus` assertion before the focus comparison. If focus is not taken, `EXPECT_NE` against the plain grab still fails, so nothing is lost.

For the message-box mapping, a local alias `B` for `QMessageBox` makes the case table readable. Comparing buttons, icon and default button as one `std::tuple` keeps a per-case failure message. The four `MessageBoxResult` answers become a single `std::array` comparison. The real-dialog test collects the title, text and informative text into one `QStringList`. It keeps a single caption variable, so the check that the caption heads the dialog is stated once. The check that `<b>` shows as plain text stays.

Beyond the fixture changes, this file will probably need `<tuple>`, `<array>` and `<utility>` if nothing already brings them in, and I need to look at that. The tests should still fix the full menu string, the exact ordered command list from the clicks, no watch after the kill, a stop count of 2 after right-click, left-click and Exit, the skin cells, and the message-box mapping.